The wave-file fuzz harness only drives the plain PCM and Ogg Vorbis readers, so the compressed-wave reader that the war archive code now relies on for compressed entries is never exercised by fuzzed input. The harness should cover that reader too.

The fuzz harness writes the input to a file and, in separate scopes, opens it with PlainWavFileReader and with OggFileReader. Whenever open succeeds, it hands the reader to exercise, which does odd-sized reads and seeks to the start, the middle, the end and past the end. The war reader's openWave used to reject any entry whose kind is not 0. It now reads the whole format block into a vector and passes kind-1 entries to AcmWavFileReader::attach. That puts a decoder of untrusted compressed data into a live path, and the fuzzer never reaches it.

I am adding a third scoped block that tries AcmWavFileReader::open on the same path and runs exercise on it only if open succeeds. This follows the pattern of the other two blocks, keeps each reader's lifetime separate, and needs no changes to exercise. I am also updating the header comment and adding the include. The fuzzer should then pin down that open, odd-sized reads and out-of-range seeks stay well-behaved on malformed compressed headers and data.